QML code builds its own IslandList and points it at a folder, which makes the list read plate.json from disk by itself. Islands should come from the slicing job, so the list always matches the last slice. The job's progress and the printer selection should also be available to QML as registered types in the same module.

Right now register3DSceneEditorQML registers IslandList as a creatable type. Today that fits, because the list takes a folder property, reads plate.json, caps the read size, and parses the islands itself. Going forward IslandList gets its data through setPlate from a SlicedPlate value. It only makes sense as an object handed out by the job road. A QML-created instance would have no plate and would stay empty. So I register it with qmlRegisterUncreatableType and a reason string saying the job road holds the islands. I keep it registered rather than dropping it, so QML can still name the type, and SupportGenerator::generate can still take an IslandList* from QML.

Next I register JobRoad and PrinterChoice under com.corvane.modelbay 1.0 and include their headers. The QML that creates IslandList with a folder needs rewriting to use the road's list instead. A test should check that creating IslandList in QML fails with that message, while JobRoad and PrinterChoice still instantiate.